Colormapped images now keep only their normalised field and may carry no RGBA buffer. When that happens the raster backend's image_pixmap sees a null `rgba` and returns no pixmap, so the image does not render. It should draw these images from their field, the same as images that carry stored pixels.

Right now image_pixmap optionally resamples the image. It then returns nullptr when the pixel count is zero, when `im->rgba` is null, or when `im->rgba` does not hold exactly n * 4 bytes. After that it converts `im->rgba->data()` to ARGB in parallel ranges. Once the colormap path stops filling `rgba`, every field-only image falls into that nullptr branch. The helper image_rgba already gives the pixels, either the stored buffer or one built from the field's values and table, and the PNG writer and resampled_to read pixels through it. I call it once into a local, keep the same null and size check on the result, and read from that local. Reading `im->rgba` directly is the wrong way, and so is building the pixmap straight from the field here, because the lookup rules would then live in two places.

For a field-only image the helper builds a new buffer on every call, so I call it only once. The local shared_ptr keeps the buffer alive for the whole conversion loop. The resample step before it still uses `image.rgba` directly, so it probably needs a look for field-only images. Any pixmap cache key should come from image_identity and not from the buffer pointer. A test should render a field-only colormapped image and compare the result with the same image built with stored pixels. NaN values must come out transparent.